In the main window's option grid, a warning or alarm value turns red when it is out of order or out of range, but nothing says which rule it breaks. The technician also cannot tell which cells were edited here and not yet written to the instrument. In addition, when the window is small, the grid cuts rows off instead of letting the window scroll. Each flagged cell should explain its problem when hovered, and so should a cell that is still unwritten. Edited-but-unwritten cells should stand out, and the grid should never shrink below its cells.

Today colourOptionGrid works in two passes. The first pass covers every channel and colours columns 2 and 3 black or red depending on LevelsConsistent. It skips a cell when its back colour equals backColorFixed, which is how the grid marks a cell as unavailable. The second pass covers only the first four channels and columns 2 up to 3 or 5. It reads each cell's text, and if the text is numeric and fails LevelInRange, it paints the cell red. Columns 4 and 5 are only ever set to red, never back to black, so a fixed value probably stays red until the row is refilled. Nothing records why a cell is red, and nothing marks an edited cell that hasn't been written.

I want one pass over columns 1 to 6 for every channel. Each cell's problem text comes from OptionCellProblem, which reports the level-order rule for columns 2 and 3 and the range rule for numeric values. That text sets red or black and becomes the tool tip. Because I now paint backgrounds myself, to show unwritten cells in a light amber, I can no longer infer "unavailable" from the back colour; that would read back my own paint. So availability has to come from the same rule that decides it elsewhere, GridCellUnavailable(hasData(), ch, col, Config.GasLocked[ch]). Unavailable cells get their tool tip cleared and are otherwise left alone. For available cells, the back colour is reset to the default whenever they are not unwritten, so the amber disappears once the edit is gone.

"Unwritten" means there is data and the cell's key (unwrittenKey(ch, col)) is in m_unwrittenCells. The edit handlers have to fill that set when a value is accepted and when the enable box in column 1 changes. The write and read paths need a look to make sure they clear it, otherwise the amber never goes away. When a cell has both a problem and an unwritten edit, its tool tip shows both messages, one per line; the unwritten part uses LoadMessage(Msg::NotYetWritten). Separately, the grid has no scroll bars of its own, so I will pin its minimum size to sizeHint right after the column widths are set. Whether the enclosing window really scrolls then needs checking.

Tests should cover several cases. A reversed warning/alarm pair should make both columns 2 and 3 red, with the rule in their tool tips. Correcting the pair should return both cells to black, and so should correcting an out-of-range column 4 or 5 value. An accepted edit should turn its cell amber with the not-yet-written tip, and the cell should lose both after a write. Unavailable cells, such as locked gases or the state without data, should carry no tool tip.